The window tests check that every window fits on the screen, but not that it can be read. A text box can be squeezed shorter than the text it holds and still pass. Among the list headers that must read in full, the joints list of Form6 is not checked. The test fixtures for a failed soil check and for the thrust-height dialog are also copied by hand in several places. The tests should catch boxes that are too short to read and cover the Form6 list, and the fixtures should be built once, so the copies cannot drift apart.

Today `CadaVentanaCabeEnLaPantalla` shows each window and asserts only that its `frameGeometry()` lies inside the screen. A layout that shrinks its widgets to fit passes that check even when a `QLineEdit` ends up shorter than a line of its text. That is exactly the failure a smaller screen or a larger font produces. So after the containment check, I will walk `findChildren<QLineEdit*>()` on each window and require `height()` to be at least `minimumSizeHint().height()`. I am using the widget's own minimum size hint instead of a fixed pixel figure because the hint follows the font and style, and a fixed number would break on another platform. I will only check boxes where `isVisible()` is true. Hidden boxes in pages that are not shown have no meaningful geometry and would produce false failures. The failure message names the class and the box's `toolTip()`, which is the nearest thing each box has to a readable label. A box without a tooltip will give a vaguer message, and I can live with that.

For the headers, `LosEncabezadosDeLasListasSeLeenEnteros` covers `Form17`, `Form7` and `Form8`. The joints dialog `Form6` also has a list, `GeometríaDeFalla`, and nothing checks it. It takes the same `Module1`, `EstadoForm1` and interaction as `Form7` and `Form8`. Adding it is three lines after the others: construct it, show it, and pass the list to `ComprobarEncabezadosEnteros`.

The duplication is the other half of the work. In this file, the `ResumenChequeo` with four soil slices (c 1, tanφ 0.5, minimum −2, previous i, current 2i) is built in a loop. The same loop appears twice in the Form13 tests, once with slice 2 failing and a different current value. I will put a shared `prueba::ChequeoDeSuelo(count, failing slice, current value as a function of i)` in a small `ChequeoDePrueba.h`, so that each caller states only what differs. The `ResumenAlturasEmpuje` for `Form17` ("S", iteration 3, three inclinations and heights) is also written twice in this file. So is the script of two No answers to `PreguntaEsLaSolución` and `PreguntaSalirDelCálculo` that opening the dialog consumes. I will move the summary into a shared `prueba::TresAlturas()`, which should probably hold the same values. I will also add a local `AlturasAbiertas(ui)` that scripts the two answers, creates the dialog, shows it and expects `Form_Activate()` to succeed.

One question is whether that helper should return an object or a pointer. The closing case in `CasosCierre` already allocates `Form17` with `new` and hands the pointer to `DiálogoEditado`, which presumably manages its lifetime. The header test, by contrast, used a stack object. Returning a raw pointer suits the first caller. The header test then wraps it in a `std::unique_ptr` so it is still destroyed at the end of the test. A small side benefit is that the header test now asserts the result of `Form_Activate()`, which it used to discard.

An edge case: the scripted answers must be queued before `Form_Activate` runs. Keeping the script inside the helper guarantees that order for both callers. Also, the Form13 call sites pass 4 and 2, and 3 and 2, while this file passes 4 and 1. The helper therefore has to take the failing slice as a parameter instead of fixing it.

What the tests should pin down: every visible text box in every window is at least as tall as its size hint, the `Form6` headers read in full, and the refactored fixtures leave the existing closing and Form13 expectations unchanged. If any of those change, the shared helpers do not reproduce the old data.